Files from outside the product (presets, sub-presets, global.settings, favourites, a host's saved state) are turned into text by JUCE. JUCE silently takes any bytes that are not valid UTF-8 as Windows-1252 and accepts overlong and surrogate forms, so a badly encoded file loads as garbled text with no warning. A NUL byte cuts the text short. Such files should be refused with a clear reason. Only well-formed UTF-8 (with or without a byte-order mark) and UTF-16 after its mark should be accepted.

Separately, the tag scan reads every preset of every pack each time an instance is built, including during a host's plug-in scan. It goes through JUCE's full parser. A large preset full of tags, or one with many distinct attribute names, is costly to read and costly to keep. The scan needs its own much tighter bounds on file size, tags per preset and tag length. Loading a preset must not change.

Today the reader opens a file only when it is a regular file and reads it up to a size limit. isSafeToParse then checks the text before JUCE's parser sees it. The bytes-to-text step is left to JUCE, and JUCE is lenient. Bytes that are not UTF-8 are decoded as Windows-1252, and overlong or surrogate sequences are decoded as well: the tests note that "\xc0\xbc" comes out as '<'. A NUL ends a JUCE string early. Whatever isSafeToParse sees may therefore not be what the file says. I want decoding to be strict and to happen in this class, in a decodeText that works on raw bytes, with a readText that calls readFile and then decodeText.

decodeText skips a UTF-8 byte-order mark and then requires well-formed UTF-8: one form per character, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. After an FF FE or FE FF mark it decodes UTF-16 little- or big-endian, rejects an odd length, and combines surrogate pairs. Any NUL is refused. Each refusal gives a fixed reason: "not valid UTF-8 text", "not valid UTF-16 text" or "holds a NUL character". Callers and tests compare these exact strings. An empty file decodes to empty text. I tighten isSafeToParse's own UTF-8 check the same way, so the overlong, surrogate and beyond-the-last-code-point cases are refused there too. parseFile now reads through readText. Its size limit becomes a parameter defaulting to maxXmlFileSize, so the tag scan can pass a smaller one without a separate function.

For the tag scan, handing every preset to JUCE's parser costs too much. That parser puts every attribute name into JUCE's string pool, so a file with many distinct names is costly to read. The scan only needs one attribute of the Meta element. The scanner behind isSafeToParse already walks the text the way JUCE's parser does, so I let it note where a watched attribute's value lies. It looks for the first child of the document element named Meta (any case) and the first such attribute on it, which is where JUCE would find it. readMetaAttribute then returns the value with entities decoded. There are three outcomes: nothing, with a reason, when the text is refused or has no Meta; an attribute marked not present when Meta lacks it; or the value. Entity decoding has to yield exactly what JUCE yields, so it accepts only the five named entities and numeric references to valid code points, and stops on anything else.

New limits sit in Limits. maxTaggedPresetFileSize is 8 kB: the product's presets are about 2.5 kB, or about 4 kB with the most tags. A larger preset is listed without tags, but loading it is unchanged. maxTagsPerPreset is 32 and maxTagLength is 48, because every instance keeps every preset's tags for as long as it lives. The tag scan itself, and probably other callers of parseFile or readTree, still need a look to see that they use these limits and the new readers.

Edge cases: a UTF-8 mark followed by bad bytes, a UTF-16 high surrogate without its low half, a NUL inside UTF-16 text, a Meta that is not a direct child of the document element, and a second Meta or a repeated attribute, where the first one wins. Tests should pin down each encoding case, with its text or its exact reason, and show that text is left empty on refusal. They should check that readMetaAttribute agrees with JUCE's parser on the same text. The benchmark should cover files at the scan's limit and files just over it, since those are now refused by the scan.